The fuzz target and the corpus replay test check only the batch reader and the computation. The live, field-by-field reading of the same raw data text is not checked at all. It should be held to the same standard. On any input, it must not fail with an internal error or run out of memory. It must also never call a text complete when the batch reader rejects that text. Without these checks, the two readers can drift apart unnoticed.

Right now the fuzz entry decodes the input and resets a Frame. It then calls the reader inside a try block. If a FormatError's message starts with "读入原始数据时出错" or "内存不足", that is reported as a finding. After a successful read, the round trip is checked. The live reading goes through the same text but is never run here. Its failure modes are reported through a message field and a state rather than by throwing. So I run readLive on the decoded text before the batch read and apply the same two message prefixes to live.message. That keeps one definition of "internal fault" for both readers and avoids inventing a separate one.

The agreement check goes into the FormatError branch. If the reader refuses the text but live.state is LiveState::Complete, the live reading has accepted something invalid, and that is a finding. The reverse case is not a finding. The live reading tolerates a truncated text and carries on past some faulty fields, so it may legitimately stop short of Complete on text the batch reader accepts. The header comment needs rewording to state the new contract. The corpus replay test in the rawdata tests should mirror this with EXPECT_FALSE on the two prefixes and EXPECT_NE(live.state, LiveState::Complete) when the reader throws. That way, stored crashes and seeds pin down the same behaviour outside the fuzzer.